In a multi-installation unattended run, every installation is processed in one synchronous loop. When a command of the first installation opens a window that runs on, such as a REFRESH, the loop does not wait for it. It logs on as the next installation's owner right away, and that logon replaces the session the window is still working in. The next installation should begin only after the windows of the previous one have finished, the same way the per-server run already waits. Otherwise a later installation cuts off work that is still in progress.

Today runInstallations reads every row from InstallationRegistry into a local vector, then loops over them. For each one it sets the curr* fields, logs on through tbConnectClick, runs the whole script with IzvediCeloSkriptoVecUserjev, and saves the status with shraniMUStatus. Nothing in the loop looks at windowsRunningOn_. A REFRESH window that returns RunsOn is still driving the first installation's session when the loop reaches the next tbConnectClick. The server path does not have this problem. continueServers stops and sets waiting_ to Waiting::NextServer, and windowEnded later resumes it through runPart.

I want the installations to follow that same resumable shape rather than invent a new wait mechanism. The vector and the current index become members, installations_ and installation_. runInstallations fills them, resets the index, and calls continueInstallations. That function loops from the current index. Before every installation except the first, if windowsRunningOn_ is above zero, it sets waiting_ = Waiting::NextServer and returns. The body of one installation moves into runInstallation without changing its behaviour, including the saved and restored connUser, connServer and pAutoG and the RunStop thrown when no connection is left. I reuse Waiting::NextServer and do not add a new state. windowEnded then has to pick which continuation to run. Checking main_.currMoreInstall inside the runPart lambda seems the simplest way, assuming that flag stays set for the whole multi-installation run. That still needs a look.

A few edge cases. Returning early leaves installation_ pointing at the unrun row, so the resume picks up exactly there. The first installation never waits, which matches the server loop's guard. The status of an installation is saved when its script returns, even if its window is still running. That is how it behaves now, and I leave it alone. The header needs the Installation include, vector, and the two new members and declarations.

The test should run two installations with a REFRESH that returns RunsOn. It should check that only INST_A's owner has run while the run is still in progress. After the first window ends, INST_B should log on and run. After the second ends, the run should finish without closing, because a multi-installation run stays open. Separately, the refresh window's pipe polling and its file-read result are being tightened so that these driven windows end reliably.